A drive's speed can be loaded from the settings, or set through SetSpeed, as 0. Acceleration can be set past what the processor's 32-bit field holds, and SetAcceleration checks nothing at all. A speed of 0 is only caught when a move is attempted, and rates too large to send are accepted silently.

Each axis should instead accept only what it can actually run. Speed should go from one count up to the dialogs' 100 rev/s, and acceleration and deceleration only as far as 32 bits carry them. An out-of-range value should keep the old one and say why, at the moment it is given.

Today the settings test treats 0 as the bottom of the speed range: 0 loads as 0, and -0.001 is held at 0. The Z drive's SetSpeed(0) is accepted too. The refusal only comes later, in MoveRelative, with "its speed is 0; set a speed above 0".

SetAcceleration on the Z, rotary and XY drives assigns the value without any range check. SetSpeed and SetMaxJoystickSpeed go through AcceptParameter, which knows the key but not the axis. The real limits depend on the axis: the smallest speed is one count, and that depends on microsteps. So a fixed range per key cannot express it, and I'm moving these setters to an axis-aware check, AcceptAxisParameter.

On XY, one value goes to both axes, so it has to pass on X and on Y. AcceptOnBoth does that and reports what X kept. The move-time refusal for speed 0 becomes a setter refusal returning KX_DM_OUT_OF_RANGE. The physical-device test now expects the Z drive to keep 10, with the message "0 from SetSpeed lies outside 2.99e-06 to 100". The motion test's velocity saturation also needs revisiting, since jogs are now held to a ceiling.

In the settings test I want to pin down both ends of each range. For speed, 100 is accepted and 100.001 is rejected. At the bottom, with 64 microsteps (12800 steps a turn), 1.2e-5 is the smallest accepted value, and 1.1e-5 and 0 are both rejected, keeping 1.2e-5. For acceleration, 51199 is accepted and 51200 is rejected, keeping 51199; the message must read "lies outside 0 to 51199.999". For deceleration, 51200 is rejected and the value stays at 4.5. Because rejected entries keep the previous value, the order of rows in the table matters.